The layout tests insist that every control keeps exactly its drawn geometry once the form is shown. With the program's faces, or with the Noto fallbacks, some captions need taller lines, so a control grows where its face needs it, and these tests fail. The tests should accept that growth and still catch any real misplacement.

Right now the show test records places(f) before showing and compares it whole against places(f) afterwards, so any pixel difference fails. The layout code now grows a box to its caption's height when the face has taller lines than the drawing assumed, so exact equality is too strict. Dropping the check would hide real drift. Comparing against a grown version of places() would just repeat the layout code's own logic. So I check each of layoutControls(f) against its drawn rect with atDrawnPlace. That accepts the exact rect, or the same x and width with a height equal to captionHeight(w) and a box that still covers the drawn top and bottom. placeMismatch names the control and both rects so a failure is readable.

The form size must still match exactly. I keep the post-show places as designed because later code probably reads it. The other form tests, and the shared helper in the support header, need the same loosening. Some expected rects, such as the step-1 rows, also move to new drawn places.